The parallel-port jobs (check status, send the spool file, print the sample ticket) only work against the live main window. They read the selected port and spool path from the form, pop message boxes themselves, flip the form's buttons and busy flag, and close the window when port access is refused. As a result they cannot run, or be tested, without a real window. I want them to take their inputs explicitly and hand back a report the window can act on: the outcome, any messages for the operator, and the button states to leave. Operators should see the same behaviour and messages as today.

Right now every parallel job takes a FrmMenu&. SelectedParallelPort(frm) and frm.spool_file supply the inputs, frm.Svc().window->MsgBox shows each error as it happens, and SetButtonsEnabled writes straight into frm.State(). frm.JobBusy is cleared by hand at the end of PrintViaParallel. The refused-access path is HardwareFailure. It sets frm.program_ending, logs FailureReason to stderr, shows the critical "Hardware port error" box under kHardwareErrorTitle, and calls CloseMainWindow. WindowParallelPort wires that into ParallelPort and uses program_ending as the "ended" test. None of this can run without a form behind it.

The serial and command jobs, and the shared job state, are moving to a JobInputs plus JobRun shape, so this file follows. JobParallelPort builds the port from in.port_access. Its ended test becomes ParallelEnded(run), which is true when the report already records access_refused or when the host says it is ending. Its failure callback sets access_refused, keeps the stderr line with the reason, and calls run.Tell with the same text, detail, critical icon and title. The job no longer closes the window. Closing after a refused access has to happen in whatever runs the job and reads the report, and I still need to check that the window side does it. Otherwise a refused port would leave the window open, which is a behaviour change. Messages are queued on the report and shown by ShowNewMessages instead of being shown inline.

Queued messages change the drawing order. Before, MsgBox blocked, so the window was always current when the operator saw anything. Now a message only appears once the window drains the queue. That is why I call run.ShowNow at three points: after the buttons are disabled, after the "ERROR on parallel PORT selection" message, and before SendParallelBytes starts taking events between bytes. PrintViaParallel also calls it once more before composing the ticket, so the status is drawn first. ShowStatus goes away. CheckStatusParallel stores the decoded status in run.Report().status and leaves display to the window. The between-bytes callback becomes run.Host().TakeEvents() in place of window.DoEvents().

For inputs, in.parallel_port replaces SelectedParallelPort. It is read once, which keeps the existing rule that a port change mid-transfer does not move the job. In PrintViaParallel I stop touching JobBusy; the busy mark now probably belongs to the caller or host. BuildSampleTicket gets in.ticket, in.system and in.spool_file. The settings button is set through run.Buttons({JobButton::kSettings}, ...). The spool delete goes through DeleteSpoolFile(in, run) rather than ShellAndWait with DeleteSpoolCommand, and it must still run whether or not the transfer completed. SendFileParallel, the bool wrapper, is dropped, so any remaining callers need finding.

Edge cases stay as they are. A zero port in CheckStatusParallel skips Locate, and SendSpoolParallel returns kNotStarted. A port that Locate does not find, or that has ended, gives kPortUnusable. An unreadable spool sends nothing and says so. A timeout reports kFailedMidway with the strobed count. An ended transfer falls through to kPortUnusable. After a refused access, PrintViaParallel must return before it touches the buttons or deletes the file.

Tests can now drive the jobs with a fake port access, clock and host. They should check that a refused access yields access_refused, exactly one critical message with the reason as detail, and kPortUnusable with no later button changes. They should check that a status answer with no error enables kStatusAnswered plus kPrinterReady, and one with an error does not enable the print buttons. The timeout test should check the message text and the bytes_sent count. The last case is a spool file that cannot be read: nothing is sent and the report carries the message.